Every row inserted or updated through the SQL virtual table builds a fresh vector of values and fresh strings for its text columns. That means an allocation per text column on every row, which is wasteful for bulk loads through INSERT statements. Rows should be stored exactly as they are today, but text values should reuse memory from one row to the next instead of allocating each time.

Right now Update builds a local std::vector<TVirtualValue> sized to the field count. It fills each slot with FromSQLiteValue, which returns a new value, so a text column gets a newly allocated string on every row. Insert and the update path both work this way. I'll keep one vector on TDBFVTab, resize it to the field count for each call, and read into its slots with ReadSQLiteValue. When the incoming value is SQLITE_TEXT and the slot already holds a std::string, it assigns the bytes into that string and sets Kind to vkText, so the string's capacity is kept. Any other case falls back to assigning FromSQLiteValue. Moving the vector onto the table object is simpler than passing a buffer through the call chain, and it lives as long as the table does.

There are edge cases. A slot whose previous row was not text just gets a plain assignment. On the update path, nochange columns still copy from the current record. The assign uses sqlite3_value_bytes, so embedded NULs survive. Nothing may keep references into the vector after InsertRecord or EditRecord returns; that probably holds, but I should check. A test should insert several rows mixing text, null and numbers in the same column and confirm each stored row matches.